The sample generators each carry their own private copy of the splitmix64 random step: the journal export has a local `mix`, and the register generator inlines the same arithmetic. There should be one shared definition, so the sample data stays identical on every platform and the copies cannot drift apart.

The journal export defines a file-local `mix(uint64_t& state)` that advances the state by 0x9E3779B97F4A7C15 and then applies the two xor-shift-multiply rounds and a final xor-shift. `journalExport` uses it in its `below(n)` lambda, taking the result modulo n. `RegisterGenerator::next` repeats the same four lines on `m_state`. A shared header, SampleRandom.h, will hold a single `splitmix64(uint64_t&)`. In this file I include that header, drop `mix`, and have `below` call `splitmix64(state)` instead. The register generator gets the same treatment.

I am keeping the reference-taking signature because both callers depend on the state advancing in place. The function must stay bit-for-bit identical, since any change would alter every generated sample for a given seed. A test should therefore pin down a fixed seed and check that `journalExport` produces the same output as it does today, and that the first few `RegisterGenerator::next` values are unchanged.